Channel sync still lets followers drift and overshoot when the machine is busy. Frame reports are timed when the main loop gets round to them, which can be a frame or two after libmpv sent them, so the position estimates are off by that much. After a channel is held up, it catches up on its own, but the other channels keep being nudged towards it until the next check, and then overshoot once it has caught up. A gap between 2 and 4 ms is also never closed, however long it lasts. Sync should stay within a couple of milliseconds under load.

Today `sample` times each new report with `m_clock.nsecsElapsed()` at the moment it reads `currentSeconds()`. The player's update reaches the main thread as a queued call, so a busy loop reads it late and `record` puts the point on the wrong spot of the track's line. To fix that, I want two things. The first is a timestamp on the same clock libmpv signals on, which means dropping the `QElapsedTimer` in favour of a `nowNs()` built on `std::chrono::steady_clock` and reading `currentSecondsSignalledNs()` from the player. The second is a way to drain queued reports before sampling. `takeInReports` can call `QCoreApplication::sendPostedEvents(player, QEvent::MetaCall)` for each tracked player, from both the sample timer and `check`. It has to run from the timer's top level and not from a player's own signals. It should also iterate over a copied list of `QPointer`s, because delivering those events can run arbitrary slots.

The signalled time can't be trusted blindly. If it is zero or less, in the future, or older than `kFreshNs`, I fall back to now. I also take the max with `changedAtNs` so that a track's times never go backwards.

The hold-up logic in `check` only looks at `overdue`, which fires while a report is missing. Once the held channel reports again, its first reports come in behind the line its frames normally keep, and the controller reads that as real drift. A better signal is a `catchingUp` test. It compares the latest offset with `steadyOffset` and flags a report that sits more than the larger of `kBehindMin` and `kBehindSteps` times the usual media step behind its line. The usual gap is the median interval I already compute in `overdue`, so I'll pull that out into `typicalGapNs` and reuse it. I'd rather not fold a catch-up allowance into the nudge thresholds, because that would blunt every correction and not only the ones after a stall. A `stalled` predicate, presumably overdue or catching up, then feeds `anyStalled`. That replaces the inline loop in `check` and also goes into `TrackState` so the diagnostics can print "(held up)".

Releasing nudges only at the next check is too slow, since each check in between pushes the others further. So `sample` should also call a shared `releaseNudges` when some track is nudged, no coordination is under way, and `anyStalled` holds. `releaseNudges` restores `base * trim`, but only when both the player's rate and the leader's rate are above zero.

For the gap that lingers, I'll record which side of `kNudgeUntil` each follower sits on (`offSide`) and since when (`offSinceNs`). A `nudgeDue` helper then decides from the distance and how long the follower has stayed off to that side. `seekAll` and `releaseNudges` must reset `offSide`. Trim learning has to be held back too: while a nudge is already running inside the 4 ms band, stepping the trim at every check would pile up, so it only steps on a fresh nudge or above `kNudgeAbove`.

The tests should pin down several things. One is that reports left waiting in the loop are taken in, and land within a frame of what mpv shows. Another is a table for `catchingUp` covering on time, slightly late, a dropped frame, a hold-up that resumes at the old frame versus at the clock's frame, and normal speed. In every case the next on-line report should clear the flag. The last is a table for the lingering-gap rule: 5 ms nudges at once; 3.5 ms nudges after 1 s but not after 0 s or 0.5 s; 2.5 ms nudges after 3 s; 1.5 ms never nudges, even after 5 s. The header comment and the diagnostic output need updating to match.